A ClearTasks that runs while Stop(true) waits on the main thread can free tasks whose engines Stop is still using. This happens when the all-tasks-done handler posts the clear and Stop's wait serves that posted call. Stop should be able to finish with the engines first, and the tasks should be freed only once Stop returns. The handler must be able to clear the list on its own thread, through a posted call, or on the caller's thread without it ever freeing a task too early.

Today ClearTasks only defers freeing when runningOnCaller_ is set. That flag is raised while StartTask runs the tasks one after another on the caller's thread, and in that case the tasks go into retired_, which StartTask clears on its way out. Stop collects raw TFFmpeg pointers under terminationLock_, then calls TerminateConvert(wait) on each of them without holding the lock. If a posted clear runs during that wait, the tasks are destroyed while Stop still holds pointers to their engines. A second boolean flag would not cope with nesting, for example a Stop inside a caller-thread run. So I'm replacing the flag with a busy_ counter plus retireMutex_, which also guards retired_ because ClearTasks may run on a handler's thread. EnterBusy increments the counter. LeaveBusy decrements it and, when the count reaches zero, swaps retired_ into a local vector so the tasks are freed outside the mutex.

StartTask and Stop call EnterBusy and LeaveBusy. Stop also has to call LeaveBusy when TerminateConvert throws. The destructor clears retired_ under the mutex. Pause and Resume should take terminationLock_ while they iterate tasks_. The test adds a wPostedDuringStop case: start with one thread, have the handler post the clear, then call Stop(true). Sanitizer builds would report a task that is freed too early.